The player-title ticker reads the player's window title through raw window calls on the platform interface: find the window, ask its text length, then fetch the text. Those calls are ANSI, so the title's encoding depends on the system code page. Tests and fuzzers have to fake each call one by one. Instead, the platform should simply hand over the player's title as UTF-8, or nothing when no player window exists. The ticker fuzzer should then feed titles in the shapes a real read can produce, including one that changed while it was being read.

Today TickerStep calls FindWindowA with kPlayerWindowClass and returns nothing when the handle is 0. Otherwise it passes the handle to ReadWindowTitle. That function asks GetWindowTextLengthA for a length and returns an empty string when the length is zero or negative. It allocates length + 1 zero bytes, lets GetWindowTextA fill them, and resizes the result to the announced length. A title that shrank between the two calls therefore comes back at its announced length with zero bytes at the end. One that grew is cut short. The fuzzer's TitlePlatform fakes all three calls and drives ReadWindowTitle with stale, wrong and negative lengths, checking exactly those properties.

The window-level calls are going into the Windows backend, which reads the title through the wide calls and hands back UTF-8. Platform then exposes the title only through PlayerTitle(), an optional string. ReadWindowTitle disappears, so the fuzzer can no longer exercise it. I could keep a shared helper for the length-then-text dance, but that would leave HWND-shaped calls on the platform interface. The backend already takes its Windows functions as replaceable pointers, so tests there can change a title between the calls. The length-handling checks belong in those backend tests. Whether they exist yet still needs a look.

In the fuzzer, TitlePlatform shrinks to a PlayerTitle override that returns its title. The mode's top two bits now choose the shape the title arrives in. Case 0 is exact. Case 1 appends up to 63 zero bytes, taken from mode & 0x3F, as a title that shrank but kept its announced length. Case 2 drops that many bytes from the end, as one that was cut short. Case 3 is empty, as a zero or negative length gave before. The cut must be clamped with std::min so that substr never underflows when the title is shorter than the amount to drop.

The old checks on the read bytes go away, since the fuzzer now builds those bytes itself. I bind read to platform.title so the existing comparison after TickerStep keeps working unchanged. That comparison is what the fuzzer should pin down: the ticker turns any of these shapes into the same line the direct path gives for that string, and trailing zero bytes or a truncated UTF-8 sequence never break it.